The sources are formatted by hand and the style drifts from file to file. Some lines run far past a sensible width, others are wrapped early at about 100 columns. Packed enums, trailing-comment spacing and short one-line functions are all handled differently. This makes reviews noisy, because unrelated whitespace edits show up next to real changes. I want the whole tree in one consistent, tool-enforced style with a wider line limit, so formatting is never discussed again. Nothing in behaviour, the public API or the ABI may change: the result has to be whitespace-only.

In this header the `Slot` enum is packed onto a few long lines. Most of the inline output wrappers, such as `outGetBuf`, `outShowBuf`, `outReadCellStr` and `outWrtCellStr`, are written as single lines that run well past any reasonable width. `outScroll` already uses a braced body but keeps its whole parameter list on one overlong line. Elsewhere in the project the opposite happens: function declarations and calls are wrapped early, around 100 columns, and trailing comments get three spaces before `//`. The code works, but there is no single rule behind its layout.

The cause is simply that no formatter is configured. I plan to run one over every file with a column limit of about 120, so that nobody has to choose layout by hand. I am not going to fix up a few files manually. Only a tool keeps the layout from drifting again, and only a tool lets the same run be repeated.

Applied to this header, the tool puts one enumerator on each line of `Slot`. Wrappers whose one-line form is too long get a braced body. `outScroll` has its parameter list broken and aligned under the opening parenthesis. `slot` also ends up with a braced body. The formatter decides whether a short function stays on one line, and it keeps `isDefault`, `outSetCurType` and `outGetMode` as one-liners. I accept those choices rather than overriding them with pragmas. In the other files the same configuration joins the early-wrapped declarations and calls up to the new width. Examples are `EmuInitEmulation`, `EmuSet3101Switches`, the `outScroll` calls in the cursor code and `PFNEMUSCROLLNOTIFY`. It also reduces trailing-comment padding to one space and may pack initializer lists such as the demo's help text.

The main thing to check is that nothing beyond whitespace moves. For the enum, the enumerators must keep their order, `kGetBuf` must still start at 0 and `kSlotCount` must stay last. Otherwise the `g_output` and `g_defaultOutput` arrays and every index into them would change meaning. The `reinterpret_cast` in `slot` and each wrapper's argument order into the PFNVIO types must stay as they are. In the C header only the layout of macros and prototypes changes. The macro values and comment text stay the same, so the exported API is untouched. Packing the help strings into a braced list leaves the array contents and their order unchanged.

Along with the reformat, the formatter configuration file needs to be committed at the project root. Any preprocessor-sensitive spots or tables that should stay hand-aligned probably need a look to decide whether they want formatting-off markers. If the project has a CI or pre-commit step, a format check should probably be added to it so the style holds.

For testing, the build should produce the same results, and the existing emulator tests should pass unchanged. The key property to pin down is idempotence: running the formatter a second time over the tree must produce no changes. A check that the change contains no non-whitespace edits, comparing with whitespace ignored, would confirm that nothing else slipped in.